Tests and test tools build paths to the source and build trees by pasting the QUORVIN_SOURCE_DIR and QUORVIN_BINARY_DIR macros into string literals, and each file does it in its own way. I want one shared way to name a file in either tree, so that every test finds the set-up file and the simulator binary the same way.

At the moment this test starts the simulator with a `--bcr-setup` argument made by pasting `QUORVIN_SOURCE_DIR "/assets/Quorvin.SYX"` together at compile time. Other suites do the same, or keep a `const char*` constant such as `kSetupFile`. SimProcess and the bench joins `QUORVIN_BINARY_DIR` with "/quorvin-sim" by hand. Pasting literals only works while the macro is a string literal, and it spreads the path joining across many files. I'll add a small support header, tree_paths.h, that returns a `std::string` from `SourcePath` and `BinaryPath`, given a path relative to the tree. Every use will go through it. Here the call is just `SourcePath("assets/Quorvin.SYX")` passed into StartSim.

Because these now return `std::string` and not a `const char*` literal, any code that pastes literals next to them has to change. The stale-file message in the setup-file test is one case and should stream the path with `<<`. `kSetupFile` becomes a `std::string`, so code that hands it to Qt needs `QString::fromStdString`. The existing tests already cover the change: the simulator has to start programmed from the file, and the README must still be rejected.